Today only the bundled photograph gets crop suggestions when no --crop is given. Ordinary pictures get none unless the user names ratios. Every picture should get the default crops (1:1, 4:5, 16:9), with a way to turn crops off. The crops should optionally be written out as image files, with a chosen format, quality and size. An HTML review page should show the results. The parser should also point out command lines that run but probably do not do what the user meant, for example an ignored pixel weight.

Right now the header exposes bundledPictureCrops(), and parse() documents that only the bundled photograph falls back to those crops when --crop is absent. I'm generalising that into defaultCrops(), which every picture gets unless --crop or --no-crops is given, and I'm updating the parse() comment to match. Writing crops and producing a review page are new concerns, so each gets its own step alongside applyLimits and applyReading: applyCropFiles handles --write-crops, --format, --quality and --max-side, and applyReviewPage handles --report. That keeps each option group's validation separate and readable. Refusals belong in those steps: --crop together with --no-crops, --no-crops with --write-crops, --format without --write-crops, --quality above 100, an unknown format, --max-side 0, and a WxH crop over --max-pixels. The existing --formats option is renamed to input-formats so it does not clash with --format.

Some command lines deserve a remark rather than a refusal, such as a pixel weight that has no effect. For those I'm adding notes(), backed by m_notes, with noteIgnoredWeight() filling it. The main program probably needs to print the notes. Tests should pin down that case-insensitive "JPEG" maps to jpg, that quality 0 is accepted, that three default crops appear, each refusal message, and when the note appears.